Several behaviours of the typed database handle tests are spread over pairs of tiny tests that belong together: round-tripping a typed file and keeping a legacy file's format, a missing file and an empty file, record lists and prefix deletion, damaged typed and damaged legacy files, and cursor walking and growing the value buffer. Each pair repeats the same setup and reads as two halves of one topic. I want each pair folded into one test whose name covers both halves, with the checks unchanged, so the suite is shorter and each test covers one whole area.

Today the DbT fixture has separate tests for things that are really one topic. TypedFileRoundTripsThroughANewHandle is followed by LegacyFileIsReadAndExtendedInItsOwnFormat. MissingFileGivesAHandle… is followed by EmptyFileIsAnEmptyDatabaseThatBecomesTyped. The record list and selection test is followed by the prefix deletion test. The damaged typed file test is followed by the damaged legacy, short header and unreadable file test. The cursor walk test is followed by GetRecordVGrowsTheBufferForALongValue. I want five tests instead of ten. Each will be named for both halves, for example MissingOrEmptyFileIsAnEmptyDatabase, and a one-line comment will mark where the second half starts.

Joining two bodies creates name clashes. Both halves usually declare DbTHandle* h. In the second half I assign to the existing h instead of declaring it again. Every Open call takes its own database name, such as "leg", "empty", "del" or "v", so reusing the pointer does not mix two databases. Whether the earlier handle must be closed first still needs a look. The fixture probably owns the handles it opens, which is why the separate tests never closed them.

The damaged-file pair needs the most care. The first half already declares a std::string named damaged, so the legacy bytes need their own name, and I will call them legacy. The row loop in the legacy half declares its own h and err, which would shadow the outer handle and the outer error text from the typed half. Renaming them to d and msg keeps the code clear and avoids shadow warnings. The single-statement ifs inside the loop will get braces, so the nested EXPECT macros cannot pair an else with the wrong if. The second MakeDb() call in that pair is redundant once the typed half has already run one, so I will drop it.

In the missing/empty pair, the empty-file half still calls MakeDb() before it writes the empty file. That call stays, because it was part of that half's own setup. Calling it again after the blank.xdb archive step should be harmless, but I will confirm that MakeDb is idempotent.

There is one real trade-off. Failing ASSERT_EQ and ASSERT_NE statements return from the whole test. A fatal failure early in the combined test now skips the second half, which used to run on its own. I accept that, since the two halves share setup and a fatal failure in the first half almost always means the second half would fail too. SCOPED_TRACE in the loop still labels each row, so failure messages stay specific.

No product code changes, and every expectation keeps its exact value: the "TXDBAA0\0" header bytes, the "corrupt record at byte 23" message, the CutAt values 7 and 0, the "could not be read" text, and the TypedHeader and TypedRecord layouts. The proof is that the combined tests check the same things as before. A test renamed this way should fail only where its old half would have failed.